Several end-to-end scenario files for the mark each keep their own private copies of the same small helpers. One writes a scratch folder holding a Glimmora.ini with a SYSTEM section. Another checks that the overlay window is centred on the pointer. Others switch the mark on with the ON/OFF button or test whether a point lies in the window region. The copies have already drifted in name and in small details. The driver should keep one shared, documented version of each, so every scenario checks "centred" and "switched on" the same way and a future fix lands everywhere at once.

In this scenario file, the ripple, blink and click-colour scenarios get their setup from a local `Prepared(tag, settings)`. It makes a scratch folder and writes "[SYSTEM]\r\n" plus the settings into Glimmora.ini. Their pointer checks use a local `Centred(overlay, cursor)`, which compares the window's left and top with the cursor minus half the current width and height. `StartMark` leans on `Centred` while it nudges the cursor around `kAway`. Two of the scenarios with a held button also wait on `SizeIs(...) && Centred(...)`. Another scenario file has byte-for-byte the same `Prepared` and `Centred`, plus `SwitchOnByButton` and `RegionContains`. A third has the same logic again under the names `SwitchMarkOn`, `CentredAt` and `RegionHas`. The duplication is the problem: three spellings of one check invite one of them to drift.

I am moving these into the shared driver code under one set of names. They go in a "the mark" section of the header with a comment on each. `PreparedFolder` replaces `Prepared`. `MarkCentredOn` replaces `Centred` and `CentredAt`. `SwitchMarkOnByButton` replaces `SwitchOnByButton` and `SwitchMarkOn`. `RegionContains` takes over from `RegionHas`. I chose names that say they are about the mark, because unqualified helpers like "Prepared" or "Centred" in a header shared by every scenario would read ambiguously. I am not turning them into a fixture class or pushing them into `Glimmora`. They are free functions today and the callers use them that way. Making them shared is enough.

`MarkCentredOn` needs to behave exactly like the local `Centred` for the overlay's actual sizes. Both use integer division of the current width and height by two, so they truncate the same way. The one from the third file is already written inline in that form, so I take its body. The header comment says "by its current size, truncating", so nobody later "fixes" it to rounding and breaks the odd diameters such as 41. `SwitchMarkOnByButton` keeps its current behaviour: it returns whatever `app.Overlay()` last gave, possibly null, when the visibility wait times out. The comment says null means the mark was not shown, which matches the callers' `if (!CHECK(overlay))`. The third file's version pressed `kOnOffButton` while the others used 1002 directly. The shared one uses 1002, so I should confirm that constant really is 1002 before dropping that copy.

In this file the rest is mechanical. I delete the local `Prepared` and `Centred` and rename each call. That covers `StartMark`, the ripple scenario's held and released waits, the right-button wait, the swap, blink and ctrl scenarios, and the thousand-ripples leak scenario. `Width`, `SizeIs`, `TraceRing` and the other local helpers stay, since nobody else needs them. The other scenario files get the same treatment. In the file with `SendKeys`, I pull the building of a single key event out of `SendCombination` into a shared `KeyEvent`, so that file can drop its own loop. `KeyEvent` also fills in the scan code, which that file's `SendKeys` never set. Separately, I am adding a focus-settle call in that file's `FrontWindow`, because Wine releases held modifiers shortly after a focus change.

No scenario should change meaning, so the existing scenarios are the test. They should build with no unresolved or duplicate symbols now that the helpers are gone from the anonymous namespaces. The ripple, right-button, blink and leak scenarios should pass exactly as before. `StartMark`'s three-position centring loop is the sharpest check that `MarkCentredOn` matches the old `Centred`, since it runs right after every launch. The hostile-profile scenario in the third file exercises `SwitchMarkOnByButton` against a button id that it used to reach through its own constant.